When a Unicode file has characters cp1251 cannot hold, they silently become '?', and the document only redirects Save to Save As. Users need to know the document is effectively read-only and how many characters were lost, and to be warned before saving such text anywhere.

Right now UnicodeDecoder::Byte maps a character through Cp1251Of and returns '?' when it has no byte. It records only the first unmapped character and its line, in m_firstUnmapped. Nothing counts the rest, so the document cannot tell the user how much a save would lose. I restructure Byte to return the mapped byte early. On the unmapped path it still sets m_firstUnmapped once and also increments a new m_unmappedCount, exposed through UnmappedCount(). Keeping the first-unmapped logic as it is avoids changing the existing message.

The count then has to flow outward. ReadFileText copies it into FileText. DecodeUtf8Lines uses its decoder per line, so it adds each line's count. Whether that decoder is fresh per line still needs a look, or lines would be counted twice. LoadFile stores the count. DoSaveAs asks Yes/No (warning) with the number and resets the count after writing. Caption and ReadOnlyNote mark the read-only state. A test should pin the exact count across several lines, and that mapped text is unchanged.